When a bank statement is imported and even one movement cannot be turned into an entry, the whole import fails and nothing is saved. An amount of 0,00 is one such case, and an impossible date is another. The user has to find the bad line on their own, fix the file and start again. The import should instead leave such a movement out, keep its file line and the reason it was refused, and save everything else. A user who wants the old all-or-nothing behaviour should still be able to choose it. If nothing is left to save, no import should be recorded.

Right now `tImportador::Importar` returns a plain `qint64`, the number of the import. It writes every marked row inside one transaction and throws if anything goes wrong, so the apunte service refusing a single movement rolls back the whole file. `Preparar` only tells apart Nuevo, Duplicado and FueraDeFechas. A movement with a zero amount therefore shows up as a normal new row. The user can mark it, and it only fails once saving starts. The cause is that the row model has no way to say a row can never be booked, and the save step treats each row's failure as the failure of the whole import.

I want to fix this at two levels. First, in `Preparar`, I mark a row as rejected as soon as its problem is known: the amount is zero, or the date is not accepted. That needs a new state in `tEstadoFila` and a field that holds the human-readable reason. `Importable()` must return false for such a row, its `importar` flag stays false, and duplicate detection should skip it. Second, in `Importar`, the apunte service may still refuse a row that got past `Preparar`. I catch that per row and record its position, its file line and the service's message. The function then returns a result structure instead of a bare id, carrying the import number, how many rows were written, the highest apunte id and the list of rejected rows. An option chosen by the user keeps the old behaviour: if anything is rejected, nothing is written.

I considered only validating in `Preparar` and leaving `Importar` as it was. The service stays the real authority, though, and its rules may grow. Checking early gives a good interface, and catching the refusal at save time is what actually stops one row from sinking the file. A rejected row that is still marked for import is a caller error, so `Importar` should throw a clear message for it rather than quietly skip it.

There are edge cases to handle. With all-or-nothing on and one rejection, the database must be left byte-for-byte unchanged and no import record written. Without it, if every marked row ends up rejected, no import is recorded either, and `importacion` is 0. The import record's count of apuntes must match the rows actually written, so undoing the last import deletes exactly those. `ultimoApunte` should be the largest `IdRegistro` written.

Callers need updating. The existing test that reads the return value now takes `.importacion`. The form has to show the new state as text, put the reason in the status column's tooltip and report the rejected rows after saving. The movements in the new test need their own `linea` values, so the movement structure probably already carries the line number, though I should confirm that.

The test should check that `Preparar` marks the 0,00 row as Rejected with a reason mentioning "0,00", and that this row is not importable. It then forces that row to Nuevo and marked, to simulate a reader letting it through. With all-or-nothing, it checks nothing was written and no import was recorded. Without it, two rows are imported and one is rejected with row 1, line 11 and a reason about "mayor que cero". It also checks the balances are consistent, `ultimoApunte` matches the maximum id, and undo removes exactly two. Finally, importing only the bad row must record nothing. I also tidy the unbraced `if` in the duplicates test.